The source does not match the project's formatter settings. Long lines are wrapped in odd places, short switch cases run over several lines, and one test's includes are in the wrong order. Every file should look as the formatter would leave it, so that later changes show only real edits.

The logic here is already correct and is not the problem. The parent computation in ResolveOutput is a nested conditional squeezed onto one line, which is hard to read. The switch in the SiteDirectory constructor spreads kMissing and kOther over two lines each, even though each one fits on a single line. Elsewhere, the wrapping follows a narrower column limit than the one the project now uses. I am reformatting only, so nothing about behavior moves. ResolveOutput still gives "." when there is no slash, "/" when the slash is first, and the prefix otherwise. The switch still breaks on kMissing and throws the same FatalError message on kOther.

The other files need the same treatment. Error constructors and thrown messages get rejoined, short cases in RemoveTree collapse, and the gtest include moves up beside unistd.h. No test needs changing. The existing suites should still pass untouched, and that is the evidence that this is purely cosmetic. I would run the formatter in check mode to confirm nothing is left over.